When one server turn runs long, as it does on a loaded machine, connections from an address that sign in during that turn still count as "waiting to sign in" until the turn ends. Neighbours behind the same address who then sign in, or who close and reconnect, find the address's waiting places full. A newcomer is either refused or ends the oldest handshake still in progress, which can be an honest client's. Signed-in connections should give back their waiting place immediately, so in-progress handshakes survive. The guarantees for late and silent connections should also be tested past the address's cap.

In take_frames, when a frame moves a connection into QVS_SIGNED_IN, the connection is pushed onto s.signing_in. Its address's count of those waiting to sign in, and its entry in the address's fresh set, go away only later, probably when the turn's sign-ins are settled at the turn's end. The answer to the sign-in already goes out at once. So inside one long turn the client can close and sign in again, and its neighbours can sign in one after another. Each newcomer counts against the address's waiting places, which are still held by connections that are no longer waiting. Once those places fill, a newcomer is closed or ends the oldest handshake under way. Under an attack by strangers doing heavy work, that handshake is an honest client's.

The cause is when the count is taken, not the size of the cap. Raising the cap, or settling counts more often, would only shift the point where a long enough turn breaks things. A turn's length depends on other people's load. So I want the address's count to change the moment the phase changes. I'll add a small step that, for a connection counted against its address, decrements the address's waiting count and erases its fresh_at entry. It marks the connection as counted_in so it happens only once. It does nothing for a connection that was never counted against an address (addr_counted false).

Edge cases follow from that. qvs_handle_frame can fail, and take_frames then calls end on the connection, in the same step that sets its phase. A connection that is dead should neither join signing_in nor give back a place. So both steps are guarded by !c.dead. Whatever code drops the waiting count later, at the turn's end or in leave_address, must now skip connections already counted in, or the count goes negative. I still need to look at each of those paths and make them check counted_in. Separately, in on_event, spoke_over can end a connection that was over the cap and then spoke. The code currently falls through and keeps treating it as live. It should return at once when the connection is dead.

For the tests, I'll add a knob that holds a turn open for a long time. A new case then opens a connection from one address and brings it through TLS without signing in. It then signs in more neighbours from that same address than its waiting places hold (QVS_PRESIGNIN_PER_ADDRESS plus 8). That is done twice: once straight through, and once after the first set is closed and signed in again. After each round, the connection with its handshake under way must not have been ended by the peer, and at the end it must still be able to sign in.

The existing test for a late first hello only opened silent connections up to just below the address's cap. I'll run it as two cases. The second case opens silent connections well past the cap plus the silent allowance over it. After the connections settle, the server should hold exactly the smaller of what the address may hold and the number opened. The late connection must survive, then sign in and deliver its message. A neighbour that speaks at once must still get in, and the held count must never exceed the bound.

Finally, when honest clients fail in the benchmark, the report now only says that they failed. I'll have the connection helper record the step that failed, with errno or the TLS error. The honest set will keep the first failure: which client, how many seconds in, and at what point. That way a regression like this one can be traced from the benchmark output.